A new 8-bit STI image made from PNG files gets its palette from the first PNG, and every other picture has to agree with it. That makes it hard to build an image that must use a palette the game already uses, such as a sibling STI's or one kept in a paint program. Importing from PNG files should accept a palette taken from an existing 8-bit STI image or from a GIMP palette (.gpl), with every picture's colours mapped onto it. Rebuilding from a sidecar should refuse this clearly, because the sidecar already carries its image's palette.

Today the command-line parser knows the options archive, directory, output, force, verbose and remap, plus help and version. Each one is tied to the commands it belongs to through commandsOf, where Output and Remap go to import only. For import it tells the two forms apart by the first operand: if it is a sidecar name, every operand must be a sidecar and -o allows only one of them. Otherwise the operands are PNG files and -o is required. Nothing lets the user pick a palette, so the import side has to take it from the pictures themselves.

I'm adding a --palette=FILE option with a required value and no short letter, the same way --remap has none. It goes into the OptionId enum between Remap and Help. commandsOf sends it to kImport together with Output and Remap, so giving it to info or export is rejected just as -o would be there. The parser stores the value in result_.palette, which means the parse result probably needs a new optional string member; that still needs a look. The work of reading the file happens on the import side, not in the parser. That code is changing anyway: it now maps pictures onto the image's palette by colour, and it seems to have a palette-file helper that can read a .gpl or an 8-bit STI.

The edge case I care about most is a sidecar import given --palette. A sidecar holds its image's palette, and the round trip has to come back byte for byte. Quietly letting a user palette override it would break that promise, and ignoring the option would be confusing. So I reject it right at the start of the sidecar branch, before the -o and operand checks. The error says the option is for new images from PNG files because the sidecar already holds the palette. Putting this check first means that a mixed list of operands with --palette reports the palette problem, not the operand problem. I won't try to validate the file here, for example whether it exists or is really 8-bit; reading the file belongs at import time, where file errors can name the path.

The usage text needs updating in two places. The PNG form of import gains [--palette=FILE], and the option table gets a line saying FILE may be an 8-bit STI image or a GIMP palette, and that every picture's colours are mapped onto it. The export description should also mention NAME.gpl, the 8-bit image's palette written as a GIMP palette. That file is what makes the feature useful end to end: export an image, then make a new one with its .gpl.

Tests should pin down several things. --palette is accepted only with import. With a sidecar operand it fails with exactly that message and writes nothing. With PNG operands it parses and reaches the import. Export now lists Guy.gpl among the files it writes, and the .gpl has the expected header and index lines. An import from PNGs with --palette pointing at either a .gpl or an STI should produce an image whose palette matches that file.